The DVR archive now has to survive crashes and power loss, not just full disks. Today, directories it creates for new hour files can vanish after a crash even though the files inside were written and the index points at them. The shared file-system helpers need two abilities. Creating a directory tree should tell the caller exactly which directories it newly made, outermost first, so each can be made durable, and it should stop when the caller reports a failure. It should also be possible to sync a directory to disk, with a clear error naming the path and cause.

The archive writes hour files under year/month/day directories and records rows in an SQLite index. A file's own fsync does not make its new directory entry durable, and neither does it persist newly made parent directories. So after a crash an index row can point into a directory that never reached the disk. To fix that, the code that builds the tree has to know which levels it actually created. Only those need their parents synced, and levels that already existed must not be reported. I want `MkdirAll` to take a callback that is called once per directory it makes, in order from the outermost down. If the callback returns an error, creation stops there and that same error is returned. This suits the caller better than getting a list back at the end, because it can sync each parent as it goes and give up at the first failure without leaving deeper levels behind.

`SyncDir` opens a directory and syncs it. Its error should follow the usual "open <path>: <errno text>" form and keep the errno, so callers can tell ENOENT from ENOTDIR. A regular file has to fail with ENOTDIR, not get synced as if it were a directory, so the open probably needs O_DIRECTORY.

The tests should pin down these behaviours in a temporary directory. A path with a trailing slash reports names without the slash. A prefix that already exists is not reported. Running again over a tree that is already complete reports nothing and still succeeds. A callback error stops creation after the directory it was handed and returns that exact error. `SyncDir` succeeds on a real directory, and on a regular file or a missing path it returns the expected errno and exact message text. The test needs the project's temporary-directory helper, so the test target's dependencies probably need a look as well.